The profile-select tests only drive a select on its own, straight against the channel. Nothing checks what happens when selects go through the device queue alongside other work. Two selects started at the same moment could leave the mouse, the in-memory image and the INI naming different profiles. A select could also slip frames into the middle of a key-block upload. Both failures would be silent on real hardware. I want tests that show these cases end consistently and that an upload's transfer is never interrupted. The test file should also lose helpers that now exist in shared test code.

Today the fixture sets up three families (Device, Key and Light) for the mouse. It writes the count, names and select entries one call at a time, then writes `.config`, `.pro` and `.led` files through a local `Write` helper that prepends a 16-byte header. It also carries its own `AllFiles` walker over the home folder. The tests call `SelectProfile` directly on a `ChannelTarget`. They cover a device select's frames, the key and light selects, and a mouse that disappears partway through. None of this involves the device queue, so nothing checks ordering when two operations compete for the channel.

What I need to show is that serialising work through `CDeviceQueue` is enough. Take two `SelectProfile` calls issued from separate threads. Once both finish, whichever one won, `SelectedProfileIndex`, `EffectiveProfileIndex`, the simulated firmware's settings byte and the image's `current` byte must all name the same profile. To make that checkable, each profile needs a distinguishing value. I build the two device files from the image with `BuildProfileData`, after setting `current[15]` to a different byte for each profile, and write them with `WriteProfileFile`. Byte 15 on the firmware then reveals which select went last. Using the real builders instead of hand-made byte arrays keeps these files in the format the loader expects.

The queue takes a `shared_ptr` to the channel, but the sim fixture owns it elsewhere. I wrap the raw pointer with a no-op deleter and stop the queue in `TearDown` before the fixture releases the channel. The channel also has to be marked ready, or the queue will probably refuse the work. `ChannelTarget` becomes a plain struct with a public `channel` member so the new fixture can build it before the channel exists and point it at the channel in `SetUp`.

The second race pairs `UploadMouseKeyBlocks` with a select. The outcome must still agree, and the written frames must show that the upload's transfer ran whole. I find the last `kCmdBeginTransfer` and `kCmdEndTransfer` frames, require begin to come before end, and require every frame between them to be `kCmdWriteKeyBlock`. A select that cuts in would put its record or other frames inside that span. Running the two-select case ten rounds gives the threads several chances to start in either order. It is not exhaustive, but agreement has to hold in every round, whatever order they ran in.

For the existing tests I narrow the setup to the device family. The INI entries go through the batched `WritePrivateProfileStrings`, and a single `.config` file per name is built inline: header, key entry 0 = 01 F0, and the record bytes for light mode, report rate and DPI level. The test for key and light selects goes. I should confirm that those families' select behaviour is still exercised somewhere before relying on that. The mouse-gone test stays as it is, except that it uses `home_.AllFiles()`. The other profile test files drop their own copies of that walker in the same way, so that helper has to live in `TempHome`.

The new tests have to pin down three things: agreement between the INI, the effective index, the device and the image after concurrent selects; an uninterrupted transfer when a select races an upload; and the unchanged frame sequence and failure behaviour of a single select.